When rows are written out, the line ending is appended blindly after each row's bytes. If a row's text leaves a quoted field open, for example a verbatim-copied source row with an unterminated quote, the line ending lands inside that field. A reader then merges it with the following row. Each written row should end as a complete record, whether it was copied or rebuilt.

ComposeOutputRow has two exits. On the fast path, an unedited row whose column count matches is copied straight from rowStart to rowEnd. Otherwise the row is rebuilt field by field, with separators, for the output rule. Both exits finish with a plain out.append(lineEnding). Nothing checks whether the text just written for this row leaves a quote open. When it does, the terminator becomes data inside the field rather than a record boundary. I want one helper, in the result writer, to decide how a row ends. It needs to look only at the current row's bytes, so I record composedStart = out.size() at entry. It needs the quote character that applies to those bytes. For the copied path that is doc.rule, since the bytes are the source's. For the rebuilt path it is writtenRule, since that rule produced the quoting.

The rule of thumb is to scan only from composedStart. Scanning the whole buffer would let earlier rows affect the decision. The helper and QuoteCharOf probably still need to be written. They must handle doubled-quote escapes and rules with no quote character, and leave balanced rows byte-identical to today's output. Tests should cover a copied row with a dangling quote, a rebuilt row under an output rule whose quote character differs from the source's, and an ordinary row whose output must stay unchanged.